The levels test for the edit input dialog is harder to read and extend than it should be. A frequency-entry step only does its full work (checking the fields shown on switching, then typing new values) when it is the first step of a row, so it cannot appear later in a sequence. The block's name is checked only when a row moves it to another port. Block creation and the name-rule message are also split across scattered pieces. I want each step to mean the same thing wherever it appears, the name checked on every row, and less scaffolding, with the same coverage.

Today `levels()` treats the first step specially. If the row is a frequency row, it turns that step into a bare "f:type,unit" call to `act`, compares the main and sub line edits through the small `fields()` helper against the fifth and sixth values, and, if the third value is not empty, types the main and sub values. Only then does it run the remaining steps. So a step written as "f:Duty,KHz,10,0.0001,10,1000" means something complete only in first position. Anywhere else `act` would pick the type and unit and ignore the rest. The comment on `act` already describes "f:type,unit" as a step like the others, and the data would be more honest if that were true for the long form too.

I want `act` to own the whole frequency step. After setting the type and the frequency unit, it checks the shown fields when there are more than five values, and types main and sub when there are more than three and the third is not empty. The order stays the same as before: check what the dialog shows first, then type. That keeps rows like "f:True Width,KHz,,,100,1000" meaning check 100|1000 and type nothing. The `v.size() > 3` guard protects the read of the fourth value for short forms. `levels()` then just loops over every step, and `fields()` has no remaining user, so it goes away. I'll update the comment on `act` to list the optional values.

While looping I can track where the block ends up: start from the port and replace it whenever a step begins with "port:". That removes the `QRegularExpression` filter over the steps and its include. It also lets me always compare `block->name()` with that value, not just when there was a move. This is stricter, since rows without a move now also require the name to still equal the port. That should hold because the block is created for that port, but I'll confirm it against every row. The name check stays separate from the `displayName` check.

Block creation is written twice with the same input-or-output choice: once for the optional copy on the same channel, once for the block under test. A local lambda that takes channel, settings and the source block handles both. The copy gets no source and the output block gets "IN-CH0". Splitting the copied text into channel and shared settings once also makes the final copy comparison simpler. `channel == block->name()` replaces the `startsWith(block->name() + '=')` test, which is the same condition read from the parsed channel. When `copied` is empty, channel and shared are empty and copy stays null, so nothing is compared.

The `nameRule` constant has one user, the refused-name expectation, so I'll inline the message there and drop the constant. The text must stay character for character the same, newline included, because `pressOk` compares the warning exactly.

No production code changes, so the test only has to keep pinning down what it already did. Every existing row should pass unchanged, including the refused-name and too-slow frequency rows, where the typed values must come after the shown-field check. The new always-on name comparison is the one added assertion. If a row fails there, I'll look at how that block gets its name before touching the test.